The test for stepping past neighbours within the tolerance checks only that walks move through every file to the run's last and first event, in order. It never checks that a step passes over nothing. When the step equals the event spacing, a forward walk should return every event. The test's comment should also say how it treats a step shorter than the tolerance.

The test `steps_past_neighbours_within_the_tolerance` runs rows of spacing and tolerance with a 100 ms step. For each row it walks both ways, drops the final entry, and checks two things: ids go up strictly forward and never go up backward, and the walk ends at the expected id. A walk that skipped events could still pass both checks, because ordering and the end point say nothing about gaps. So I am adding a count check for the forward walk when the spacing is 100000, which matches the step. In that case the walk must return exactly 30 entries, which is every event in the data. I limit the check to the forward way and that one spacing. In the other rows the number of events visited legitimately differs, so a count there would not be meaningful.

The row whose step is shorter than the tolerance does pass over events. The test leaves that row as it is. The comment now states that this row skips events, and that the program and the Python module refuse such a step. That keeps the row from looking like a hidden bug, and I do not need to change what the slicer does for it.